Text typed into database-bound fields can be accepted by the editor but fail later, or be stored wrongly. Today a field's text is parsed only by kind. Nothing checks that the value fits the column as the database holds it: the range of its number storage, its width, or Windows-1252 text. Blob text is also turned into bytes as Latin-1, not Windows-1252. Dates and date-times are read with their own formats instead of the shared rules. The wanted outcome is that a value the column cannot hold is refused while the user edits, with a message that names the field.

Right now `parse` switches on `f.kind()` and returns a value whenever the text reads as that kind. A number outside the column's storage range, a string too wide for it, or a character outside Windows-1252 all pass. The trouble then comes later, when the record is encoded for the database, far from the field that caused it. Blob text goes through `toLatin1`, which does not match the Windows-1252 text used elsewhere. Dates use `QDate::fromString` with "d/M/yyyy", and date-times loop over three `fromString` formats. So they can disagree with the codec's own reading of date text.

My plan is to move the kind switch into a separate `parseKind` and make `parse` a wrapper around it. When the kind parse succeeds with a non-null value and the field has a column and a `DataSet`, the wrapper looks up the `ColumnLayout`. It runs `codec::encode` into a scratch buffer sized from the layout size, with at least 8 bytes. If that throws `AppError`, the error's message becomes the parse failure. That way the column's own check supplies the message, so I don't repeat its range and width rules here, which could drift. I considered a per-kind check inside the switch, but that would copy the codec's limits.

Blobs (sqlType 520) can't be encoded into a row buffer, so they get their own path. If the parsed value is still a string, I check it with `cp1252::firstUnencodable` and refuse with `cp1252::refusal`, naming the field through `displayLabel()`. The blob case in the kind parse switches to `cp1252::encode`. Null values, failed parses and fields with no column or data set skip the extra check, so unbound fields behave as before. Date and date-time parsing move to `codec::parseDateText` and `codec::parseDateTimeText`. I keep the year ≥ 1 guard and the existing failure messages. I still need to confirm those codec helpers accept the same day-first forms the masked editor produces.

Other places change in step. The edit control gets a validator that refuses unencodable characters as they are typed, and the splash screen swaps its Latin-1 check for the cp1252 one. Tests should cover four cases. A number beyond the column's range fails with the codec's message. An over-wide string fails. A string with a non-1252 character in a text or blob column is refused, naming the field. Blob text round-trips through Windows-1252. Tests should also confirm that valid dates and date-times in "d/M/yyyy h:mm[:ss]" still parse.